Pages wrapped in the TV fit view behave badly once a real screen sits inside, such as the TV login screen. When the inner page's content changes size, the view does not rescale it. When a control inside takes the focus, whether through its own autofocus or an arrow key, the keyboard does not follow, so key presses never reach it. A control that asked for focus before the page was shown never gets it. On a remote-driven TV this leaves the screen unusable.

TvFit places the child widget in a QGraphicsScene through a proxy and scales it to fit. Today it refits only in resizeEvent, so it reacts when the view changes size but not when the child's own content changes. Keys reach the scene only through the view's own focus, and nothing gives the view that focus. A widget inside can become the scene's focus item while the view itself lacks focus, and then presses go elsewhere. A scene with no shown view also keeps no focus, so an early setFocus inside the child is lost.

For the size, I'll install an event filter on _child and watch for LayoutRequest. I'll defer fit() with a zero-delay single shot guarded by a QPointer, because the layout hasn't settled at the moment the request arrives and the view could be gone by then. For the keyboard, I'll connect to the scene's focusItemChanged: when a non-null item gains focus and the view lacks it, the view takes focus. In showEvent I'll defer once more so the hosting page can set its own first focus first. If the child has a focusWidget and the view isn't focused, I'll give focus to the view and then to that widget. I'll skip this when the window's focus holder already accepts tab focus, so a real control outside isn't overruled.

The header needs the two new overrides. Tests should pin down four things: a child growing after it is shown gets refit; a child autofocusing before show ends up with key focus after show; a focused outside control keeps its focus; arrow-key focus moves inside bring the view focus.